In the analogues window, the commands still act while another request is running, such as one started by the record viewer. These commands are the toolbar's link, unlink and address buttons, clicking a mark, clicking a status or header, and double-clicking a row. Their own requests are refused at once, so the user gets misleading messages, and marks or statuses may change with nothing carried out. While any other request runs, every command of the window should do nothing: no question, no message, no request, no change and no record shown.

The window already has a helper, analogRequestRunning, which asks the shared WaitForm whether a request is in progress. Several handlers go straight to work without checking it. ToolButtonMoveClick calls takeGroupChoices and session_->Link. ToolButtonDelClick reads the group choices and visibility. ToolButtonURLClick builds the full-text address. StringGrid1MouseDown calls ClickOccurrence. StringGrid2MouseDown sorts on the header row or changes a status. StringGrid2DblClick calls PrepareView and ShowRecords. If the record viewer's request is running, these start their own work, and the refusal reaches the user as a message that is false.

I'll put the same early return at the top of each of these handlers. One central guard would be neater, but these are plain slots with different signatures, so a single check at each entry is simple and easy to read. In StringGrid1MouseDown I'll fold the check into the existing condition next to the column and row tests. The check has to come first in every handler, before takeGroupChoices, the wait cursor or any question, so that no state is touched. I'll also add a comment on the helper to explain why every command depends on it.

The test needs a window with real work pending: a candidate marked for linking and an analogue marked for unlinking. Then, while a request is held running, it presses every command. The marks and statuses must stay as they were, and no message box may appear. The counting viewer must show nothing, and the desktop opener must open nothing. The viewer stub moves to file scope so both tests can share it.